Models written by common exporters compute tensor shapes inside the graph with Shape, Size, Gather, Concat, Slice, Cast, ConstantOfShape, Range and integer Add/Sub/Mul/Div/Min/Max/Sum. The importer today cannot take these nodes, so any model that derives its Reshape or Unsqueeze target this way fails to import. The importer should fold such shape computations into constants. Where real graph data would have to move, it should refuse clearly.

Right now the operator table has no entries for Shape, Size, Gather, Concat, Slice, Cast, ConstantOfShape or Range. Reshape, Squeeze and Unsqueeze already fold when their shape or axes inputs are constants, but exporters build those inputs from Shape→Gather→Concat chains. So the constant never appears and the import stops there. I'll add a new translation unit, shape_arithmetic.cpp, and declare its handlers in this header. I'll also declare fold_integer_arithmetic, which returns Recognised rather than Result<Outputs>. It should only claim an Add/Sub/Mul/Div/Min/Max/Sum when all inputs are constants and at least one is not float, and otherwise give nullopt so the existing elementwise and pattern paths still run.

Folding at import is preferable to emitting runtime integer kernels, because every consumer downstream needs a constant anyway. Shape and Size read the sink's known shape of a graph value, which may be absent. Gather, Concat, Slice and Cast of a graph value are refused. Integer division truncates toward zero as ONNX specifies. Negative axes are counted from the end and out-of-range slice bounds are clamped. Fold outputs are capped at max_folded_elements so that no model can demand unbounded memory. Reshape, Squeeze and Unsqueeze get first_constant_input = 1 in the table. Tests should cover a Shape→Gather→Unsqueeze→Concat→Reshape chain, negative Div truncation, Slice with negative steps, and the refusal for a Gather of graph data.